The array and calibration types and routines, such as ProductTable and the rejection records, now live in the talva::array and talva::calib namespaces. Headers that still name them unqualified no longer compile for every includer. This header must name them correctly and keep its declarations unchanged.

This header declares select_pairs and IntervalCollector::start. Both name ProductTable bare, and select_pairs also names talva_antenna_rejections_t and talva_bsln_rejections_t bare, inside namespace gainsolve. Those names have moved into talva::array, so the header resolves only where an includer happens to bring them into scope first. I could add using-declarations or a namespace alias here. But a using-declaration at namespace scope in a header leaks into every file that includes it. The point of the move is to stop these names from floating in global scope. So I qualify each use in the header with talva::array:: and reflow the long select_pairs signature. Parameter order, the spans and the report flag stay as they are.

The .cpp files that use these names heavily already pull them in with using-declarations. Bare names in the matching implementation file will then find the same types. Whether the definitions match the declarations still needs a look. Other headers, like the unpacker one, need the same qualification. The test that matters is a build: every translation unit that includes this header must compile with no using in scope before it.